The page bridge's event handling and its timer tick have each grown into one long function. handleUiEvent is a chain of string comparisons with every handler's body written inline, and timerCallback runs every periodic report one after another in a single body. Both are hard to read, and hard to extend safely. I want them restructured so that each page event and each report step can be read and changed on its own. Behaviour must not change: unknown event types are still ignored, and reports still reach the page in the same protocol order.

Right now handleUiEvent reads event["t"] and runs an if/else-if chain over fourteen type strings: ready, size, params, cfg, preset, note, panic, learn, chooseFolder, loadFolder, defaultFolder, audioSettings, zoom and fit. Each branch holds its full body, so the params loop over dynamic-object properties, the note construction and the typed-folder validation all sit in one function. timerCallback does the same kind of thing for outgoing data. After the ready and connected guard it checks the library generation, builds the "p" delta, diffs the two key masks, compares MIDI activity, drains learn messages, handles load progress and drains status texts, all inline. Several of these steps wrap their work in nested ifs, so the function is deep as well as long.

Nothing here is broken. The problem is that adding an event type or a report means editing a large function, and the order the page depends on is implied by where code happens to sit. For dispatch I could keep the chain and only move the bodies out into member functions. A static table that maps each type string to a pointer-to-member handler is tidier. It lists every supported type in one place, and the lookup loop shrinks to a compare, a call and a return. With fourteen entries, a linear scan per UI event costs nothing that matters, so I don't need a map. Unmatched types fall through and do nothing, which is what the chain did. I'll say in a comment that this is deliberate, since a newer page may send types this build doesn't know. Every handler takes the same const juce::var& signature so the table type works. Handlers that ignore the event leave the parameter unnamed.

For the tick I'll make seven private steps: sendLibraryIfReplaced, sendChangedParameters, sendSoundingKeys, sendMidiActivity, sendLearnedMessages, sendLoadProgress and sendStatusTexts. timerCallback calls them in exactly the current order. Inside each one, the inverted conditions become early returns, for example returning when the generation equals lastLibraryGeneration or when changed is null. I have to read those inversions carefully. The keys check used to fire when either mask differed, so the early return needs both masks unchanged. Everything else stays as it is: the "notes" event is still sent with an empty list once every key is released, and the load-progress branch still resets lastProgressDone to -1 and sends library status when loading ends.

The edge cases to watch are state updates. Each step that keeps a last-seen value still assigns it before it emits, and the ready handler still clears learnActive, sets pageReady, records the library generation and calls sendInit. Handlers that touch host still check for nullptr, and audioSettings still requires isStandaloneApp.

The header needs declarations for all the new private members. I'll give the tick steps a comment saying their declaration order is the order the page hears them in, and mark the handlers as the table's targets.

For tests, the important new one puts every kind of report into a single tick. It turns on learn, runs a processBlock containing a controller message, bumps the library generation, moves a parameter, sets a key bit and MIDI activity, publishes load progress and posts a status. It then asserts the types arrive as lib, p, notes, midi, midiIn, progress, status, in that order. That pins the order, which is the thing this split could most easily break. I also want a test for cfg through the bridge. It should check that the stored config text matches what was sent and that the pending config parses mode and split, because that handler has no coverage yet. The existing tests for flags, window requests and the quiet tick should keep passing unchanged.